The demonstrative reports DMT11 through DMT16 are missing as built-in report modules. Users cannot pick or run them alongside DMT01–DMT09. These are the editable demonstratives, contributions and education among them, and they should be registered and available like the rest.

The function addBuiltInModules registers each built-in report module with add<...>(). The demonstratives run dmt01 to dmt09, then the fcanx modules follow. Nothing registers dmt11 to dmt16, so those reports never reach the registry. The module classes probably live in the editable demonstrative headers, so I include editable/contribuicoes.h and editable/educacao.h and add one add<> call per module. I keep them in numeric order after dmt09. I am assuming dmt11 to dmt16 are split across those two headers. I still need to check that every namespace is declared in one of them.

The modules are only half of it. Their window identifiers, TFDMT11 through TFDMT16, need to map to an editable window in the window registry, or the reports would probably fall back to the standard window. Editing inserts rows, so Dataset gains insertRow. A test should check that all six modules register and that each one opens in its editable window.